When someone tabs through the app, the control that takes the focus can sit outside the visible part of a scrolling list, table or scroll area, so keyboard users lose track of where they are. Whatever gains focus from the keyboard should scroll into view. A mouse click should leave the scroll position alone.

Right now `ChalkStyle::apply` sets the font, installs the `DisabledFade` filter, installs `ListFocus` and names the pickers. Nothing reacts when focus moves into a widget that is scrolled out of sight. Qt's own handling does not cover cell widgets inside item views, or widgets nested inside a `QScrollArea` that is itself inside another area. I'm adding an application-wide hook next to `ListFocus::install()` in `apply`, so every window that goes through this style gets it. The alternative is wiring each scroll area by hand, which is easy to forget.

The filter has to skip `Qt::MouseFocusReason`, because a clicked widget is already visible and should not move under the pointer. Item views need `scrollTo` on the row that holds the cell, and plain scroll areas need `ensureWidgetVisible`. Nested areas are handled from the innermost outward. The `ChalkStyle` header comment also has to mention this.

A test should tab into a row that is offscreen and check that the view scrolls to it, then click and check that it does not scroll.